Scenario scripts can only hold comments on lines of their own, because only a line whose first token starts with '#' is skipped. A trailing comment after a command, such as `click "ok" # confirm`, is taken as extra arguments and breaks the command. Allow end-of-line comments while keeping '#' inside words and quoted strings as ordinary text.

Right now `tokenize` splits on blanks and keeps quoted runs together. Any '#' it meets just becomes part of a token. Comments are then handled later, in `parseScenario`, which skips a line whose first token begins with '#'. So a comment after a command ends up as stray tokens passed to the verb. The fix belongs in the tokenizer. After skipping blanks, if the next character is '#', I stop scanning the line. That single check covers both full-line comments and trailing ones, so the `tokens[0][0] != '#'` test in `parseScenario` becomes redundant and can go: a comment-only line now yields no tokens.

The check only fires at the start of a word. Because of that, `a#b` stays one token, and a '#' inside quotes is never reached there, since the quoted run is consumed inside the word loop. Edge cases I want tests for: a line that is only a comment, a command followed by a comment, `#` with no space after it, a '#' in the middle of a word, a quoted '#', and an unterminated quote that comes before a '#'. That last one should still report its error.